When one field of a record changes, every data editor bound to that record redraws, even if its own value is unchanged. In a bill header with many number editors, one formula writing one field makes them all redraw. Only editors whose shown value actually changed should redraw.

Today `DataEditor::changed` treats `RowChanged` like `StateChanged`: it returns if the user is editing, and otherwise probably re-reads and shows the value. Header formulas in the bill window will soon write fields on their own. Each write is a row change, so every editor in the header runs `refresh` and `showValue` for nothing. That is wasted work, and it probably disturbs widgets whose value did not move. I want `RowChanged` handled on its own. The editor keeps the value it last showed and redraws only when the field's current value differs from it. `StateChanged` and the other cases keep their current handling.

I am moving the guarded read (state check plus exception swallowing) out of `refresh` so both paths read the value the same way. Edge cases: before the first refresh nothing has been recorded, so the editor must still redraw. A value that cannot be read comes back as null, so the comparison should treat null as equal to null, which still needs a check in `Variant` equality. An editor the user is typing in must be left alone.

A test should bind two editors to one header. It should write a field from outside and check that only that field's editor redraws. It should also check that a state change still refreshes both.